If something that is not a regular file, such as a FIFO or a device, sits where a data file is expected, the program can hang for good on opening it. Reading blocks in the open waiting for a writer before the existing "not a regular file" refusal is ever reached. Writing and appending block too, and they never check the file type at all. The wanted outcome is that reading, writing and appending all refuse such a file promptly and report it as an open failure. Real data files must keep behaving exactly as now.

Today `CPosixFileLayer::Read` opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not `S_ISREG` as `FileCause::kAccessDenied`. On a FIFO that check comes too late, because a blocking open of a FIFO for reading waits for a writer and never returns. The read path also ignores an `fstat` failure and goes on reading. `WriteWith` opens with the caller's flags plus `O_CLOEXEC` and mode 0644, and it has no type check at all. Writing or appending to a FIFO blocks the same way, and a device would simply be written to.

I want one helper that both paths share. It opens with `O_NONBLOCK` added, so the open itself cannot wait. It then `fstat`s the descriptor, refuses a non-regular file with `EACCES`, and clears `O_NONBLOCK` with `fcntl` so that the later read and write loops still see ordinary blocking behaviour. It returns an errno so the callers keep mapping failures through `FileCauseFromErrno` at `FileStage::kOpen`. I could `stat` the path before opening instead, but that checks one thing and opens another, and the open could still block. Checking the open descriptor avoids both problems. The helper fills a `Descriptor` passed by reference, so `Descriptor` needs a move assignment. Swapping the fds is enough: the temporary takes the old `-1` and its destructor closes nothing, and any earlier descriptor would be closed by the temporary's destructor.

There are some edge cases. For reading, a nonblocking open of a FIFO succeeds, so the type check applies and yields kAccessDenied. For writing, a nonblocking write-only open of a FIFO with no reader fails at once with an errno of its own. That is still an open-stage failure, but the cause may not be access denied. An `fstat` failure now also stops the read instead of being ignored. For regular files, `O_NONBLOCK` has no practical effect on the open, and any create or truncate flags the callers probably pass keep working as before.

A test should create a FIFO named like a data file. It should run Read and Append on it, each on its own thread with a timeout, so that a hang fails the test instead of stalling the suite, and a stuck reader can be released by opening the FIFO read-write. The test should expect Read to give kOpen with kAccessDenied, and Append to fail at stage kOpen.